The measurement table recomputes its figures (per-channel min, max, sum, sum of squares, and rising-crossing counts and times) over the whole current view. With 32 channels and a 10 s window at high sample rates this is millions of samples per refresh, and it runs on the GUI thread. That makes it one of the costlier things the window does besides spectra and the trigger search. The figures should come out much faster, so that the instrument's per-second work stays within a small share of the GUI thread. The values must stay exactly as they are.

Today both `Sum` and `Cross` go through `EachKadr`, which calls a lambda once per kadr with a pointer to that kadr's codes. `Sum` updates a `Sums` struct per channel inside that call, so the channel loop touches an array of structs holding mixed 16- and 64-bit fields. `Cross` calls `Crossings::See` for every channel of every kadr, and each call converts the code to double and compares it against the double `level` and `below`. The arithmetic is trivial, so the cost is almost entirely in how the loops are shaped: a call per kadr, strided struct accesses the compiler will not vectorise, and floating-point comparisons on integer data.

For the sums, I pass whole spans instead of single kadrs and keep min, max, sum and squares in four separate per-channel arrays. The inner loop over channels then becomes a plain elementwise update the compiler can vectorise. I pack the `Sums` vector only at the end. The square of an `int16_t` is at most 32768², which is 2³⁰, so I can do the product in `int32_t` and widen only when adding into the 64-bit total. Dropping a trailing partial kadr stays as before: `part.size() / view.channels` floors just as the old `at + channels <= size` bound did.

For the crossings, I compare integers. For an integer code, `code >= level` holds exactly when `code >= ceil(level)`, and `code < below` holds exactly when `code < ceil(below)`. So `fire` and `arm` can be precomputed once per channel and the results stay bit-for-bit the same. The fractional `level` is still needed for the interpolated crossing time, so it stays a double, while `last` becomes an int. I clamp the ceilings to ±65536 before the cast. A user trigger level times `codesPerVolt` can be far outside the code range, and a clamp at that width keeps the comparisons' outcome unchanged while avoiding an out-of-range conversion.

Each crossing detector carries state from one kadr to the next, so vectorising across channels is not natural. Walking one channel over a whole span would stride through memory 32 times. Instead I cut each span into blocks of 256 kadrs and, within a block, run each channel in turn. The block stays in the first-level cache, and the per-channel state lives in registers for the inner loop. Each channel still sees its kadrs in order, and kadr numbering continues from the first span into the second, so state crosses the span boundary as it did before.

Apart from the new `EachSpan` replacing `EachKadr` in this file, nothing else in the file needs to change. `Sums` presumably still has min and max first, because the aggregate initialisation relies on that field order; I should check its declaration. The benchmark file gains a `BM_Measure` over a full 10 s view, and the ratio reporter gains `Seconds` so the share can be printed.

A test should pin down that results are identical to the old per-kadr double path. That means checking min, max, sums and squares at full-scale codes. For crossings it means levels that are exact integers and levels that are fractional, codes landing exactly on `fire` and on `arm`, and a crossing that straddles the boundary between the two spans. It should also cover a view whose span length is not a multiple of 256, and a trigger level far outside the code range, which should yield no crossings.